When a code file holds more than fits in flash, conversion still copies every remaining section and runs the per-section callback for each one, including the sections past the overflow. Only after all of that is the image refused. Conversion should stop at the first section that overflows, so nothing reports progress on an image that is going to be rejected.

Today FlashImage::Convert appends each section's raw bytes to data and calls afterSection. Only when the loop ends does it compare data.size() against kDataSize and return kProcessingError. An oversized program is therefore still fully copied, and the callback fires for every section, including the one that overflowed and any that follow. Whatever afterSection drives probably sees a normal pass before the sudden refusal. I will move the same check into the loop, directly after the insert and before the callback. The loop already returns kProcessingError for sections whose raw data is out of bounds, so failing there fits the code's existing pattern. I prefer this to a separate pass that sums section sizes first, which would walk the sections twice.

The comparison stays strict. Data that exactly fills kDataSize is still accepted, and resize, the CRC and the rest after the loop stay the same. Sections before the overflow still get their callback, which is acceptable. A test should build three sections where the second pushes the total past kDataSize. It should expect kProcessingError and exactly one afterSection call. A case that exactly fills the flash should still succeed.